Membership and containment tests on big_iset sit on the hot path. The most frequent cases are a literal or a 0/1 domain checked against another set. Today every contains, contains_all_of and contains_any_of call, and every min/max, goes into the index map. That costs an out-of-line call and a walk of the tree even when both sets are one plain stride-1 range. When both sets are such a range, these queries should be answered from the set object alone, without touching the tree. Results must stay exactly the same for every other shape of set.

Right now min() and max() translate m_ranges.min() and m_ranges.max() through value_of. contains, contains_all_of(const big_iset&) and contains_any_of(const big_iset&) are out-of-line members that work over the index map and the stride. A set that is just [lo, hi] with stride 1 is very common, for example a single value or a boolean domain. Even then each query pays for a function call and a lookup in big_iset_impl. The information needed to answer it is only two integers.

I plan to cache a small shape on each set: a flag m_interval that is true exactly when m_skip == 1 and the map has one index range, plus that range's bounds in m_lo and m_hi. The queries then become inline fast paths. contains checks lo <= v <= hi. contains_all_of checks that the other set's bounds nest inside ours. contains_any_of checks whether the two ranges overlap. min and max return the cached bounds. When either set is not a plain range, each query falls back to the existing map code, renamed contains_in_map, contains_all_in_maps and contains_any_in_maps. I keep the flag strict, with stride 1 and one range only. That way the cached bounds are values directly and no offset arithmetic is needed in the fast path. Computing the shape on demand inside the queries would still touch the map, which is the cost I want to remove.

The risk is a stale shape, so every mutator has to refresh it. Setting the fields by hand at each return path is easy to get wrong. Instead I add an RAII guard, shape_update, whose destructor calls note_shape() however the mutator leaves, a throw included. If a mutator throws and leaves the set unchanged, the recomputed shape is unchanged too. compact and flatten call note_shape directly at their end. The copy constructor copies the shape and then compacts, which recomputes it. swap must exchange the three new fields. reset clears m_interval. I still need to go through the rest of the mutators, including the intersection and erase paths, and give each one the guard. Each mutator with a guard may call into others that also have one, so the shape can be recomputed more than once. That is harmless, because note_shape only reads the stride, range_count and the first range.

Edge cases: the empty set has range_count 0, so it is not an interval, and min/max keep the same precondition. A single value is an interval with lo equal to hi. The full set over all 2^32 values is one index range with stride 1. Its cached bounds must therefore match what value_of would give, which holds because value_of is the identity at offset 0 and stride 1. A set with stride greater than 1 must never take the fast path.

Tests should cover each mutator followed by queries, comparing the fast answers against the map-based answers. They should include throwing inserts, swap, copy and move, compact and flatten, and sets that change from one range to several and back.